On the task demo page, opening the page's system menu while a task's crosshair is showing goes wrong in three ways. The crosshair stays and keeps the system pointer hidden over the menu. A hint already on screen lingers, and when it is handed to the main form, its release can be lost inside the menu's own loop, so the hint window leaks. The task keeps running as though the page were still active. A second problem: Ctrl+arrow moves the cursor by a step finer than the snap step, so the snapping just undoes it. A related edge case is a page opened with the pointer outside the view, where nothing should be drawn and the pointer should stay visible.

The wanted behaviour is as follows. While the menu is open, the crosshair and its hint are gone, the pointer is visible, and the task is paused. When the menu closes, the task resumes and the next mouse move brings the crosshair back. No hint window is ever left behind. Ctrl+arrow moves by one snap step.

Today the page form has no special handling for WM_ENTERMENULOOP or WM_EXITMENULOOP. When the system menu opens, the task's cursor is never hidden, so the pointer stays suppressed over the menu. TaskManager also never hears that the host lost activity. TDemoTask::HideFromView returns early unless the crosshair is shown. Even when it does run, it leaves the hint alone, so a hint can outlive its crosshair.

The hint leak has a separate cause. TCursorHintWindow::HandOver reparents the hint form to the main form and posts WM_CURSORHINT_RELEASE to it. The post is meant to be caught by the application's message hook. A system modal loop, such as a menu's or a message box's, dispatches with plain PeekMessage/DispatchMessage and bypasses that hook, so the form is never freed. I don't want to hook deeper into dispatch. Instead I'll keep a list of forms that were handed over but not yet freed. The next hand-over frees whatever is left on it, and so does HintsOff when the unit stops. The destructor of the hint window removes its own form from the list, so nothing gets freed twice.

On the page, I'll override WndProc. After calling the base for WM_ENTERMENULOOP, it hides the current task from the view and calls TaskManager->HostDeactivate. WM_EXITMENULOOP calls HostActivate. Both calls are skipped once the page has ended. Both run inside a TTaskCallScope, the same as other calls into tasks from the page. HideFromView should dismiss the hint first and only then check shown_, so that a hint is dismissed even when the crosshair is already hidden. I won't show the crosshair again when the menu closes. The pointer may no longer be over the view, so the next mouse move can bring the crosshair back.

ShowInView gets one more guard, HasView(). Without it, a cursor could be marked shown before the view has a window, hiding the system pointer with nothing drawn. The test for leaving the view will assert the starting state: no crosshair, pointer showing.

For Ctrl+arrow, TDemoViewInfo::kFactor is 0.1 while kSnapStep is 0.25. A tenth of a unit is below the snap step, so the Ctrl step gets snapped away. Raising the factor to 0.25 makes it exactly one snap step. In the existing acceleration test, the pointer now lands at FX 125 instead of 110. I'll extend that test to send VK_RIGHT with ssCtrl through KeyDown and expect FX 130. I'm inferring the step's scale from those numbers, so the meaning of 5 pixels is worth a check against the view.

The new test makes a main form, brings up the crosshair, and sets a short FHintDelay so a hint appears. It then sends WM_ENTERMENULOOP and pumps the queue for 100 ms the way a system loop does, without the application's hooks. It expects no crosshair, a visible pointer, a null FHint, and an inactive task. After WM_EXITMENULOOP the task is active again. A later move restores the crosshair and a new hint. Moving off the view should clear both, and in the end HintWindows() reaches zero. That last check proves the hint left over from the menu was freed along the way.